The world-invariant test file carries its own seeded random player and its own snapshot of the world's state: alien positions, states, velocities and brain weights, the breeding pools and the gun's position. These helpers are needed elsewhere now. The controller is gaining a spatial index and an alternate reference query path, and other tests will want to drive the world with random input and compare whole-world records. I want the player and the snapshot to be usable from any test, so that every test compares runs by the same measure and drives the world in the same way.

Right now this test file defines CRandomPlayer in its anonymous namespace. It draws from a std::mt19937 seeded per player, so the world's rand() sequence stays untouched, and a quarter of the time it presses one of the five action keys. Further down, the file-local free function snapshot flattens the controller into a vector of doubles. For every alien in every population it records the position, the state, the x velocity and the first network's weights. It then appends each pool entry's first member and finally the gun's x position. TwoWorldsFromOneSeedStayIdentical compares two such records taken after seeded runs.

The controller now keeps a spatial index that it syncs between steps, and it can fall back to reference queries. A natural test for that compares an indexed run against a reference run under the same seed and the same random input. That test needs exactly this player and this snapshot. Copying them would let the two drift apart, and a drifted snapshot could hide a divergence. So I'm moving both into shared test-support headers, randomplayer.h and worldsnapshot.h, next to worldfixture.h. The snapshot becomes worldSnapshot, because a bare snapshot is too generic a name for a shared header. I keep the behaviour unchanged: the same key table, the same one-in-four press rate, the same fields in the same order. The determinism test should then pass as before.

In this file the includes change. <random> goes away, and the two support headers come in. The player call site stays the same, and the snapshot call becomes worldSnapshot. I still need to check that the headers keep the helpers out of the global namespace in a way that links cleanly when several test files include them, probably by making them inline or header-only. I also need to check that the build picks up the new support files.

The existing checks remain. The snapshot must be longer than 100 values, and the pool of population 1 must not be empty. Those two checks keep the comparison from passing trivially on an empty world. Any new indexed-versus-reference test should assert the same non-emptiness before comparing.